The GBA cartridge database test pins specific rows by their position in the table, at index 0, 1, 2, 40, 56, 562, 1251, 2494 and 2498. Any time the database is regenerated, gains entries or is re-sorted, those indices move and the test fails even though every cart is still present and correct. The spot checks should find each telling entry by its game code and title and then confirm its serial and save kind. Reordering or growing the table should no longer break the test, and a missing or wrong entry should still be caught.

Today the spot checks sit at the end of the `RowsAreWellFormed` test. Each one names a row number and compares title, serial and save_kind from `gb::gba_cart_table[t.row]`. This ties the test to the exact layout of the table. Index 2498 assumes the table has at least 2499 rows, and index 1251 assumes a particular sort order. An index that runs past the end would even be read out of range rather than reported cleanly. None of those positions is really the thing under test. What matters is that a known cart, such as Mother 3 or Play-Yan Micro, carries the right serial and save kind.

I'll key each check on something stable in the row itself. The four-character game code inside the serial fits well, for example "BQJE", "A3UJ" or "U32J". Play-Yan has no such code, so I use its whole serial, "AGS-006", as the search string. A code alone is not enough, because "AKOE" appears in two rows, the original King of Fighters EX and its Rev. 1. So I gather every row whose serial contains the code and then pick the one with the exact title. The function `rows_with_code` does the gathering with `std::strstr` over `gba_cart_count` entries and keeps table order. I could look rows up by title alone, but including the code keeps the check honest about the serial and narrows the search to a handful of rows.

These checks also get their own test, `TellingRowsByGameCode`. The well-formedness loop then stays about shape only, and a failure names the right concern. Inside the loop, `SCOPED_TRACE(t.title)` tells which entry failed. `ASSERT_NE(found, nullptr)` ends the test before I dereference a missing row. Serial and save_kind are then compared with `EXPECT_STREQ`. The title match is exact via `strcmp`, so a retitled entry shows up as not found instead of quietly matching some other row.

There are edge cases. For the BQJE pack the serial is "AGB-BQJE-USA, AGB-BQJP" and its save kind is empty, so a substring search is needed rather than a prefix match, and the empty kind still has to compare equal. "ACZP" has no region suffix, and substring search handles that too. If two rows ever share both code and title, the loop keeps the last one. That's acceptable, since a duplicate like that would be a data problem of its own. `<cstring>` and `<vector>` have to be available in this file, and I should check the includes.

The test should pin down that every listed cart exists under its code and title with exactly the serial and save kind given. It should not depend on where in the table the row sits. The other test files are being loosened in the same spirit: fixed sleeps give way to `poll_until`, and the empty-slot advice text is checked by its first line rather than in full. Checks of that kind make no claim about incidental layout.